Role administration in the session manager still answers through broadcast signals. Listing roles hands back a ticket, and every page has to match it against a shared rolesListed signal. Creating or deleting a role, and granting or revoking a command permission, reports on a shared roleOpResult signal. That signal carries the operation as a free string ("create", "grant", and so on), and any listener can catch another page's result. Other calls in the manager, such as viewPermissions, already deliver their answer straight to whoever asked. These role calls should work the same way, so that each caller reliably gets its own typed result.

Today listRoles bumps lastRoleTicket, posts doListRoles to the worker through postQueued, and returns the ticket. The worker later calls answer with emitRolesListed, and the manager relays that as rolesListed(code, roles, ticket). createRole, deleteRole, grantCmdPermission and revokeCmdPermission post their do* slots with Q_ARG and return nothing. The worker reports each result through answerRoleOp or changeCmdPermission, which fire emitRoleOpResult with a string op, a raw code and a detail. The manager relays that as roleOpResult. So every listener on the manager sees every result. Only listRoles has a ticket to tell one caller from another, and the op names are plain strings that the compiler cannot check.

Most of the pattern to replace this is already in the file. viewPermissions uses request(asker, lambda on AuthWorker, done). The lambda runs a worker method that returns an answer struct, and done is called for that asker. I'll use the same thing here. On the worker side, the do* slots become plain methods that return answers: listRoles returns RolesAnswer holding an authOutcome and the list. The four mutations return RoleOpAnswer, holding a RoleOp enum value, the outcome and opDetail(code). changeCmdPermission takes a RoleOp instead of a QString and returns the answer. Each manager method gains a const QObject *asker and a typed std::function callback. The lambdas capture the arguments by value, since they run later on the worker thread. I could keep the signals and only add asker filtering, but that would keep the ticket bookkeeping and the stringly op, and it would not match the style of the rest of the class.

With the signals gone, I drop the two connect lines in the constructor, the rolesListed and roleOpResult declarations, and lastRoleTicket from the header. Any page that listened to those signals or kept a ticket from listRoles has to switch to the callback form. I still need to find those callers and rewrite them. I should also check whether answerRoleOp still has other users or can go. The string ops "grant" and "revoke" now show up as RoleOp::GrantCommand and RoleOp::RevokeCommand, and create and delete as RoleOp::Create and RoleOp::Delete. Anything that switched on the old strings must change to match.

As for edge cases, a call made with no session must still answer, with kNoSession mapped through authOutcome, and not quietly drop the request. The audit logging in createRole and deleteRole, logInternal on success and logIfDenied, runs before the return, so its behaviour stays the same. If the asker is destroyed before the worker replies, request is probably what handles the callback, and I'd rely on it doing what it already does for viewPermissions. Someone should confirm that.

In tests, commandOpsNeedASession should go through the answer helper. It should check that op is GrantCommand or RevokeCommand, that outcome equals authOutcome(ORVIK_AUTH_ERR_NOT_INITIALIZED), and that detail is "失败". commandCheckAndGrant should check that granting on an unknown role gives a non-success outcome with that same detail. A small listRoles helper in the test fixture can wrap RolesAnswer, so the existing role tests keep reading a plain QList<RoleInfo>.